The analysis-step benchmark prints only its own medians. Its header comment asks the reader to run the power-spectrum benchmark separately and compare BM_AnalysisStep's median with BM_FftwReference's by hand. Two separate runs can land under different machine load, so that comparison is unreliable and tedious. The analysis-step benchmark should measure the FFTW power-spectrum reference in the same run. At the end it should print the ratio BM_AnalysisStep / BM_FftwReference of the medians, in CPU and in real time, the same way the power-spectrum benchmark already does for BM_PowerSpectrum. Both programs should measure exactly the same reference.

The power-spectrum benchmark file holds everything it needs. It has a 2048-sample voice-like block generator, VoiceBlock, which sums harmonics of 180 Hz at 22050 Hz plus LCG noise. It has BM_FftwReference, an FFTW r2c plan with FFTW_MEASURE applied to the windowed block, followed by power at the (2|X|/N)^2 scale, 10 log10, and clamping to int16. A MedianKeeper reporter forwards runs to the display reporter and keeps medians, falling back to the median of the per-iteration samples when no aggregate comes through. A custom main adds --benchmark_repetitions=10 unless the user supplies one, and prints the cpu and real ratios, to stderr when the format is not console.

The analysis-step benchmark uses BENCHMARK_MAIN and has none of this. If I copy all of it across, the two reference paths can drift apart: a tweak to the window or the scale in one copy would quietly make the two ratios incomparable. So I'm moving the shared pieces into a header, bench_reference.h, under the namespace benchref. It will hold kN, VoiceBlock, FftwReference(state) with the full FFTW body, and RunAndPrintRatios(argc, argv, ours, reference). That last function contains the MedianKeeper and the argument handling. Each program then registers a thin BM_FftwReference that forwards to benchref::FftwReference, and main becomes a single call. The power-spectrum file loses its fftw3, map, iostream and algorithm includes. The FFTW dependency moves into the header, so the build has to link FFTW into the analysis-step benchmark too. I still need to check the build file. Linking a common .cc file would also work, but a header is enough for two small users. Whether the header defines its functions inline, so two translation units can't clash, is a detail to confirm.

FftwReference calls ResetAnalysisState and EnsureFftTables and reads Analysis.BlockWindow, so the header depends on the analysis headers. In the analysis-step program, running it between BM_AnalysisStep and BM_LiveRun resets global analysis state. I need to check that BM_LiveRun sets up its own state rather than relying on what BM_AnalysisStep left behind.

Repetitions interact with the forced default. The analysis-step file sets Repetitions(10) on BM_AnalysisStep, Repetitions(3) on BM_LiveRun, and I'll give BM_FftwReference Repetitions(10) as well. RunAndPrintRatios still injects --benchmark_repetitions=10 when none is given. I think a per-benchmark Repetitions() overrides the flag, so BM_LiveRun should stay at 3, but I need to confirm that. BM_AnalysisStep passes ReportAggregatesOnly(false), so median aggregates and iteration rows both reach the reporter. MedianKeeper's preference for the aggregate median covers that case. Because it keys on function_name, BM_LiveRun's rows do no harm. The names passed in must match the function names exactly, or the "not available" line is printed.

Units need care. The ratio divides times in each benchmark's own unit. BM_AnalysisStep and BM_FftwReference both use the default unit, so the ratio holds. BM_LiveRun is in milliseconds, but it is not part of the ratio.

To test this, I'll run both binaries and confirm each prints two ratio lines, cpu then real. I'll check that BM_FftwReference takes roughly the same time in both runs, and that BM_PowerSpectrum's output is unchanged apart from the refactor. JSON format must still produce parseable stdout, with the ratios on stderr. The header comment of the analysis-step file needs to say the ratio is now printed, in place of asking the reader to compare medians by hand.